On Wayland desktops where the app cannot follow the pointer, turning on the reading guide always parks it near the top of the main display's middle third. That is often nowhere near the text being read, so the user has to step or lock it across the screen first. When the compositor reports which window has focus, the guide should start in that window, about a third of the way down where its text usually is. The old spot stays as the fallback.

Today `OverlayManager::enableGuide` commits the surfaces. Then, if `m_mouseTracker` is not tracking, it calls `m_lines.startWithoutPointer` at the main display's horizontal centre, a third of the way down its frame. The platform can now tell windows on Wayland. `WaylandPlatform` gains `focusedWindow()` backed by a `WindowSource` that holds the compositor's last report, and it returns nullopt when there is none. So the manager can ask for the focused window first. I use the same proportion inside that window: its frame's centre x, and its top plus a third of its height. That way both placements behave alike, and the start lands where the body text probably sits, below the toolbars.

The manager holds only the pieces it takes from the platform, such as displays, output, pointer and surfaces. It needs a reference to the platform itself, so I add `m_platform` to the initializer list. It goes in declaration order, and the member declaration in the header has to change to match. When no window is known, because the compositor tells none or nothing is focused, the main-display placement stays as it is. If there is no main display either, nothing starts, as before. I don't add a pointer-free start for other cases.

A test should fake a platform without pointer tracking. With a focused window, the guide should start at the window-based point. With none, it should start at the main display point.